The comment explaining the soak's heap-leak bound describes the warm-up and the no-leak baseline in terms that no longer match what is measured. It should state the warm-up behaviour and baseline rate correctly, so that whoever tunes kHeapLeakBound reasons from accurate figures.

Right now the comment on kHeapWarmUpMs and kHeapLeakBound explains the warm-up this way: freed gadgets are held until 256 of them have built up, which is about 26 visits at 2.7 KB each. It also says that leak-free runs of 40,000 frames measure 0-2 KB per visit. That account of a queue of freed gadgets is probably stale. I want the comment to say what the warm-up covers instead. The seven and a half minutes come to about 25 visits, during which the caches fill and the heap can grow by up to 60 KB per visit. After that, leak-free runs measure under 1 KB per visit. Nothing else in the reasoning changes: a leak adds its own rate on top of the baseline, and 8 KB sits halfway to a 16 KB-per-visit leak. kHeapWarmUpMs stays at 450000, and the trend-sample note stays as it is.

The heap-trend test case that is named after the freed-gadget queue needs a new label too. It becomes a 2.7 KB-per-visit creep that stops after 25 visits. Its shape, min(i, 25) × 2.7 KB, and its expected verdict of not leaking stay the same. I should check that no other comment or test still refers to the 256-gadget queue.